A logic-pack import accepts selection entries whose values it cannot write later: profile or parent numbers outside the store's signed 16-bit columns, application codes that cannot name the pack's data files or that hold "*" or "|", NUL bytes, or a pack naming no profile at all. These should be refused during selection verification, before anything is deleted. Each refusal should name the offending entry and be reported alongside the other problems found.

Today the helpers next to CheckTargetRepeats only bound numbers to 32 bits: NumberOf raises Overflow past int32. The verification checks repeats, parent order, derivation and existing application pairs, but it never asks whether an entry's values fit the store. A profile number of 40000, an application code with a path separator or a "|", or an embedded NUL therefore passes verification and fails during the import itself. I want a per-entry check that throws a ComError naming the entry. The entry is quoted and cut at 200 bytes in a "where" phrase. Profile number and parent must fit int16, and both application codes go through pack::CheckApplicationCode, with its text extended by the where phrase. On top of that, a code is limited to 255−8−4 bytes, so "<table><code>.dat" stays a legal file name, and it must not contain the "*" marker or the "|" separator. Entries with fewer than four fields are skipped, because the field checks handle them.

A wrapper runs this check over sources and targets, refuses an empty selection with 9043, and appends every refusal with kMessageEnd instead of stopping at the first. That keeps the report-everything style of VerifyUserSelections. The later checks overwrite the error state, so VerifyUserSelections has to save the value refusal and restore it at the end. Tests should cover the bounds 32767 and −32768 (accepted) against 32768 and −32769, codes of 243 versus 244 bytes, "*" and "|", NUL, the empty selection, and a final error state that holds the value refusal even when repeats are also found.